Today `tarvex job run` drives its units through a loop of its own, separate from the per-port loop the station uses. The two drift apart: trace keeping, golden comparison and summary lines are written twice. The command also cannot run several ports at once. I want `tarvex job run` to use the same port loop as the station, one loop per `--port`, each on its own thread. The golden run should be recordable from the first passing unit of any port. A stop signal should end every port's loop, with totals, leaving no unit open. A single unrecorded unit should not silently kill the line.

The shared loop, `RunPortLoop`, returns void and reports only through `LoopEvents` callbacks. Its `UnitEnd` carries the unit, outcome, failed step, file and reason, but not the failure kind or how many steps ran. The command's own loop builds its summary line straight from `UnitResult`: the `steps.size()` count and the first line of the message. It keeps traces with its own `KeepTrace` and holds the golden run in its `RunContext`. To retire that loop, the shared one has to give the command everything it now reads itself.

So `UnitEnd` gains `failure` and `steps`, and `SummaryLine` can work from the end alone. `RunPortLoop` returns a `LoopEnd` carrying why it stopped (Done, Stopped, Refused, NoController, LineLost) and the session's messages when no unit answered. That lets the command map each port's end to an exit code without scraping callbacks. `LoopSettings` gains `loop`; when false, the port runs one unit, asked for once the way `tarvex download` asks.

Two new events carry the command-specific policy. `unrecorded` decides whether a line goes on after a unit's record could not be written; left unset, the loop stops as refused. `recordGolden` is offered each passing unit's trace while a golden run is wanted. When it is set, the job's golden file is not read at all. Otherwise the loop reads the golden run once, so every unit is compared with the golden there was when the loop began. The command guards its "first passing unit of any port" choice with a mutex, because ports share it across threads.

Traces should only be turned to text where they are kept or compared, which saves work on clean units without a golden run. The test should run three ports with two units each, and check that output lines are whole, prefixed by port, and no number appears twice. Then a signal during an endless run must stop every port with totals and leave no open unit in the ledger.